Converting a large machine HPGL file uses only one processor today. The same thread reads and interprets every statement and then writes each move, even when a second processor sits idle. On big drawings, the reading and the writing could overlap. We want HPGL from a file, on a machine with at least two usable processors, to convert faster by reading on one thread and writing on another. Nothing a user can observe should change: the same job bytes, the same report and progress, the same error text, the same failing line number, and clean cancellation that leaves no output behind.

Right now, pass 1 over HPGL runs entirely on one thread. It walks the statements through RunStatements with ConvertHpglStatement, and every completed move goes straight into WriteMove. The only existing overlap is the arc look-ahead scout, and that one serves G-code arcs, not HPGL. For plotter files with tens of thousands of PD points, the parsing and the writing are both real costs, and they take turns. The fix is to split them. A reader converter on its own thread interprets the statements and hands each move target, with its line and its motion, to a relay. The main converter pops those moves and writes and groups them as before. At the end, the main converter takes over the reader's report, extents and end state.

A full second pipeline would be the wrong shape. The code already has the right seam: WriteMove is where a move leaves interpretation. If a relay target is set there, it can push instead of writing. When the push is refused, m_bEnd tells the reader to stop. Reading and writing can then share all of their existing logic. FinishReport splits into FinishReading, which belongs to the reader, and FinishResult, which belongs to the writer, so each side closes its own part. I only take this path when arcThreads (or the processor count, when that is 0) is at least 2, the kind is Hpgl, the input has chunks (so it is a file rather than a pipe), and neither a scout nor a read is already running.

Error lines are the subtle part. FailAtLine reads m_fileIn.Line(), but on the writer's side that reader is not the one advancing. So the writer needs to use the line carried with the relayed move, through m_bRelayed and m_nRelayedLine. An example is a move too long for 32 bits, found when the writer computes the delta between two targets. Failures found on the reader's side, such as a non-finite number, arrive through relay.Finish with the message already formed. Opening and reading errors travel the same way. After a writer failure, the reader may already have read further ahead. Its report and step count can therefore differ from a single-thread run, and I accept that only for failed runs.

Cancellation has to reach both sides. The reader's observer forwards progress steps to the relay and uses the relay's stop flag as its cancel flag, so the user's cancel on the writer's side stops the reader. Whenever a run does not complete, the data directory must be left empty.

Edge cases: moves after SP0 must be ignored, or not, exactly as on one thread. That depends on the reader honouring the end mark and reporting it back (m_bReachedEndMark). A file with no moves at all must still finish cleanly. Label text with an end byte, a NUL inside the data, polylines with several coordinate pairs, and skipped instructions like VS all cross the reader's side only, and they must not shift the reported lines.

The tests run each case with arcThreads set to 1 and then to 2, and compare status, message, errors and job bytes. For completed runs they also compare the report JSON and the step count. The cases are a 60000-point drawing that cycles the relay's blocks many times, a drawing with notes and binary data inserted, moves after SP0, an empty job, a move that is too far, placed mid-file so the writer fails, and 1e999 so the reader fails. A separate test cancels a 200000-point run after 1, 3 and 20 steps with two threads. It expects Cancelled and no output files.